Every test file in the dsconfig suite defines its own small deleter struct and a unique_ptr alias for the records it allocates. This file has RecordDeleter and DriverDeleter for the NVODBCUtil data source and driver types, and other test files repeat the same pattern for DataSource and Driver. Some of these aliases share a name but point at different types. I want the ownership helpers to come from shared headers instead of being declared again in each test, and the test namespace name made consistent. Test behaviour must stay exactly as it is.

Today this test file defines two structs near its top, RecordDeleter and DriverDeleter. Each wraps one free call, NVODBCUtilFreeDataSource or NVODBCUtilFreeDriver. On top of them it builds RecordPtr and DriverPtr as std::unique_ptr aliases. The tests use these for new_record(), in Records.AllocClearDefaultFree, and in several places in Sysinfo8.DriverSections. The file also opens `nv_test` as its test namespace.

The shared dsconfig header is about to declare DriverDeleter and DriverPtr itself, for the Driver type that driver_delete frees. That header is included here, so a local DriverDeleter and DriverPtr for NVODBCUtilDriver would clash with it or become ambiguous. So this file's alias needs a name of its own. I'll call it UtilDriverPtr, since it covers the NVODBCUtil driver, not the dsconfig Driver. I'll rename every use: driver, written, d, again and bad.

I could keep a hand-written deleter struct under a new name, but that still leaves the boilerplate copied in each file. I'll include tests/common/test_util.h and use its nvtest::Owned template instead. Owned takes the pointee type and the free function as template arguments, which makes both aliases one line each. RecordPtr keeps its name, because nothing in the header conflicts with it. The test namespace is now written `nvtest`, matching that helper, so the using-directive changes from nv_test to nvtest. One of the other files in this change makes the same switch.

One thing to check is that Owned behaves like the old unique_ptr aliases in every way these tests use. The tests construct from a raw pointer returned by the Alloc functions and call get(). They use operator-> to assign strdup'd fields. They also check truthiness with ASSERT_TRUE(driver). Destruction must still call the matching NVODBCUtilFree function exactly once. Owned probably wraps std::unique_ptr, but I need to confirm it has an explicit bool conversion. I also need to confirm new_record() can still return it by value, which needs move support. Fields that the tests free by hand and then set to null, like written->setup_lib, should still be fine, as long as the free function skips null members. That behaviour is unchanged.

No new test is needed, because this is a refactor. Passing means the file compiles alongside the header's new DriverPtr without a name collision. It also means every existing expectation holds: reading and writing drivers with long names, rejecting a driver with no name or a name containing a newline, and the odbcinst_ini contents staying byte-identical after a failed write. I should also check that other test files defining the same kinds of deleters are moved over the same way.